Every consumer that builds a sales report repeats the same sequence of steps. That includes the report tests, the timing benchmark and the export path. Each one copies the structure table, picks the right fill routine by numeric type, opens the .rpt file, points table 1 at the copy, assigns formulas and drops the table. These copies drift. The test, for example, hardcodes template and file names and logs on with fixed credentials, so it no longer exercises the same path the application uses. I want the tests to build a report exactly as the application does, from the shared report description. That way the tests catch real regressions, and adding a report type does not mean editing parallel tables everywhere.

Today the test helper `Reporte(tipo, s, pdf)` keeps its own arrays mapping the index to a template name ("ventasde3y", "ventasxlinea", "ventasde3yporvend") and to a .rpt file. It calls `CopiaEstructura`, then one of `LlenaTablaXmes`, `LlenaTablaXlinea` or `LlenaTablaXvend` according to `tipo`. After that it creates a `report::Application`, logs on to 127.0.0.1 with `prueba::Puerto()` and root, opens the file, sets the table location, calls `AsignaFormulas` with a cast of `tipo`, and finally executes DROP TABLE by hand. The exporter and the benchmark each carry a similar chain. The real problem is duplication: the test checks its own reconstruction rather than the production sequence. The reconstruction already differs, because the shared routine now opens the report with `crOpenReportByTempCopy` and sets a selection description through `DescribeSeleccion`.

Since the shared `reportdata::Produce` and `LlenaTabla`/`AbreReporte` now exist in Informe, I'll have the test take `reportdata::kReportes[tipo]` and hold a `TablaTemporal` built from its `estructura`. It then hands `trabajo.cTabla` to `Produce` with a no-op notifier and wraps `.contenido` in `ReportPages`. I could keep the test's own logon and only replace the fill step, but then the test would still bypass the temp-copy open and the selection text, which are the parts most likely to break. Going through `Produce` means the connection comes from `oBasesDD` rather than from the test's hardcoded host and port. The fixture probably has to populate `oBasesDD` to match the test server, and that still needs a look in `Prueba.h`.

Cleanup moves from an explicit DROP to `TablaTemporal`. That matters if `Produce` or `ExportPdf` throws, because the old code would leak the copied table in that case. I should confirm that `TablaTemporal` drops the table in its destructor. The `datos` flag for the by-vendor case used to be computed only when `tipo == 2`. Now `LlenaTabla` returns true for the other two types, and `AsignaFormulas` receives the `Reporte` rather than a byte. The include paths also switch from relative `../src/...` to project-rooted ones, so the test build needs `src` on its include path.

The tests should keep pinning the rendered content: the PDF text, the ink count over the chart area, and the cells returned by `Content()`. They should do so for all three entries of `kReportes`, including a vendor selection with no data, so the `tieneDatos` path through the formulas stays covered.